The level benchmark reports sprites per frame but not how many draw calls a level frame issues. Each draw call costs the driver at least one state change, so batching regressions stay hidden. The benchmark should report average draw calls per frame next to sprites.

BM_Level already snapshots the level counters into `before` at the start of each frame. It computes sprites through quadsSince(before) and adds drawn.size() into `quads`, which later becomes the "sprites" counter as quads / n. What is missing is the draw-call count. Two frames with the same number of sprites can cost very different amounts depending on how they are split into draws, so I want that split to be visible in the benchmark output.

The cheapest way is to reuse the existing snapshot. After the frame I take level.Counters().draws minus before.draws and add it to a new `draws` double beside `quads`, then report draws / n as a "draws" counter next to "sprites". I add no extra timing and no new snapshot. The one thing to confirm is that Counters() really has a `draws` field that the renderer increments once per draw call. If it does not, that counter needs adding elsewhere. A check should pin down that the reported draws are positive and no larger than sprites for a normal level.